When Balance Levels finishes, its message can say more than is true. It reports that every sound now plays at the target, but it never says how loud the sounds actually ended up or how far apart they are. When some sounds hit the peak limit, the wording is clumsy: names are joined by commas only, and "were" is used even for a single sound. A kit that is all silence still gets a "now plays at" message. The message should report what a meter would read: how many sounds reached the target, and the span and spread of their loudness after balancing. It should name the sounds held back in natural English and handle one sound or only silent sounds properly.

Today SummaryText builds its headline from the target alone. If no slot is limited by its peak, it says "Every sound now plays at" the target. Otherwise it says "The target was … LUFS.", then a comma-joined list of captions, then "could not reach it without a peak above … dBFS and were raised as far as they could go". The per-slot lines follow. The headline never uses the loudness measured after balancing, so the user cannot tell how close the kit really is. Silent slots are skipped in the per-slot lines, but a kit of nothing but silence still gets the "Every sound" sentence.

The balancing code now fills in a summary on KitBalance. It records the count of non-silent sounds, how many of them reached the target, and the lowest and highest loudness after balancing, and it offers SpreadLu. The threshold for "reached" is also being loosened there to a tolerance below the shown digit. I want the message built from that summary rather than recomputed in the command. The tests for the balance code already check that the summary agrees with the sounds' figures, so reading it here keeps the message and the data from drifting apart. I keep collecting the limited captions in the slot loop, because the slot captions live only here. I change them to a vector so a small Listed helper can produce "Kick", "Kick and Snare" or "Kick, Snare and Shaker", and the vector's size can choose "was" or "were".

Several cases need their own wording. With no balanced sounds at all, the message says that nothing could be balanced because every sound is silent, followed by whatever slot lines exist. With exactly one sound, "span … to …" is meaningless, so I drop the spread sentence, and if it reached the target I say "The sound now plays at". When every sound reached the target, I say "All N sounds now play at" the target and then give the span and its spread in LU. When some fell short, I say "reached by R of N sounds", with the plural only when N is not 1, then the spread, then the named sounds "kept from it by a peak above" kBalancePeakDbfs. Each sentence ends with its own full stop, so the old trailing "." appended before the lines goes away.

For the figures, I replace the local snprintf formatting with DecimalText, which is probably a shared one-decimal formatter. The signed gain becomes DecimalText(s.gainDb, 1, true) instead of prefixing "+" by hand, on the assumption that the third argument forces a sign. I should confirm that signature before relying on it. Once snprintf is gone, the cstdio and cmath includes no longer appear needed here.

The command tests should pin the new openings. A default balance of two sounds should start "All 2 sounds now play at " and contain " LUFS. After balancing the sounds span ". For a typed target the shaker cannot reach, the message should start "The target was -5.5 LUFS, reached by 1 of 2 sounds. After balancing the sounds span -". It should also contain " LU). Shaker was kept from it by a peak above -0.3 dBFS." followed by the first slot line. I move that test's target from -1 to -5.5, probably so that exactly one of the two sounds reaches it under the new tolerance.